The customer-entry window reaches the open archive and the settings through process-wide globals, so it cannot be built or tested without that shared state. It should work on whatever archive session and settings its caller supplies, as the sale and main windows now do. That lets several sessions coexist and lets tests drive the window in isolation.

Today frmAddClienti looks up customers through modGlobal::Database when it adds a code. When AddCode throws, AutoAdd reports it with ReportError, which has no settings argument and so probably relies on global settings too. The application entry point is moving to a single clsSettings and clsArchiveSession that it creates and hands to each window. frmVendite and frmMain already take them in their constructors, and ReportError now wants the settings passed in. This dialog has to follow.

I'll have the constructor and ShowModal take a clsArchiveSession& and a const clsSettings&. The dialog only reads settings, for the error report, so a const reference is enough, unlike the sale window. I'll keep them as reference members, since the caller's objects outlive the modal window. Forward declarations in the header are enough, and the modGlobal include goes away. The constructor loses `explicit` because it now needs two arguments. The NewCliente hook in Main has to capture session and settings. Tests should build the dialog over a test session and check two things: an existing code gets the "already in archive" message, and a failing lookup is reported through the given settings.